The shorter-record lookup is slower than it needs to be. For every query it hashes and probes the beginnings of both the Em list and the En list against the index, then keeps only one side. The other side's work is thrown away. When one side has many distinct record lengths, or the lists are long, this doubles the cost of a hot path. The lookup should do the fingerprint work for a second side only when the first side turns out to hold many records. Results must be exactly the same as today: the largest m wins, and the earlier record wins a tie.

Today `shorterRecord` calls `beginningsOf` for `em` and for `en`. Each call walks the side's distinct lengths in ascending order, extends a rolling hash up to each length and looks up `ListKey{hash, length}` in that side's classes. The side with the smaller `count` is then walked, and each candidate is checked value by value against the other list. Both walks always run, but only one result is used. The cost of a walk is roughly the number of distinct lengths no longer than the query list, plus the hashing up to the longest of those lengths.

I plan to estimate that cost before walking. I will count the distinct lengths at most `em.size()` and at most `en.size()`, walk the side with fewer, and fall back to walking the other side only when the first side's record count exceeds the other side's length count. Then I keep whichever side has fewer records. The threshold compares records against lengths on purpose. Walking the other side costs about its number of lengths, so the second walk is only worth it when it could save more than it costs. Which side gets walked changes, but every candidate is still checked value by value on the other side, so correctness does not depend on the choice.

For this the index needs cheap counts of lengths. The `std::map` becomes a small class holding a sorted vector of lengths with a parallel vector of counts. It supports add, remove and clear, and `upTo` does an `upper_bound`. `beginningsOf` then iterates `ascending()`. Tests should check that the winner and the tie-break stay the same when the sides are lopsided, when one side has no lengths, and when the fallback walk switches sides. They should also check that `upTo` counts a length equal to the limit.